In the subcommand table, a bare "true" at the end of an entry says whether a subcommand rejects unknown "-" words. A reader cannot tell what it means without looking up the struct. Likewise, option and required-operand checks are spelled out as kind comparisons in several places. Make the entries and checks say what they mean, with no change in behaviour.

Right now Subcommand has a bool, refusesUnknownOptions, defaulting to false. Forget, restore, teach and merge set it by passing a trailing true in their aggregate initializers. takeOptions reads it to decide whether a word starting with "-" (other than "-" itself) that matches none of the options is a usage error or an operand. Reading "true" at the end of a table entry tells you nothing. I'm replacing the bool with a two-valued enum, TakenAsOperand or Refused, defaulting to TakenAsOperand. The table then says Refused, and takeOptions compares against it. The existing comment moves onto the enum. An enum over a renamed bool also leaves room should a third treatment come up.

While in here, the kind comparisons repeated in missingOperand, optionNamed and minWords become isOption and isRequired on Argument. That way the notion of an option or a required operand lives in one place. Behaviour must not change. Tests should pin that forget rejects an unknown "-x", that a subcommand keeping the default still takes such a word as an operand, and that "-" alone is still accepted as an operand.